The test sources don't follow one formatting style. Some lines run past the column limit. Wrapping differs from file to file, and even within one file. Namespace-closing comments, empty loop bodies and long conditions are each written several ways. Running the project's formatter over these files produces a large unrelated rewrite, so any real edit to a test comes with formatting noise. I want the test files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass on them.

The test file for the command-line program holds helpers and data tables that were wrapped by hand. `Run` splits its parameter list across three lines. `Create` puts everything on one line that is probably too long. The `QTest::newRow` data rows mix two styles: some put the whole `<<` chain on one line, others break right after the row name. The table-counting helper wraps `.arg(` calls at arbitrary points. Several `QCOMPARE(Count(...), n)` lines run past the limit. The neighbouring payment and promotion test files have the same kinds of drift, including `} // namespace` with a single space.

Nothing here is broken at runtime. The issue is only that these files don't match the formatter's output. So the clean fix is to run the formatter and accept what it produces, not to pick wrap points by hand. Hand-tuning would just add a third style, and the next run of the tool would undo it. Accepting the tool's output means some results look odd. A long `contents << QStringLiteral("lunas %1").arg(Count(...))` line ends up as a deep staircase of indentation. The empty wait loop that polls for the `.part` file becomes a condition broken before `&&` with a `{ }` body. I'll keep those results rather than fight the tool with per-line suppressions, because consistency is the point.

I need to check that the change really is layout only. Splitting string literals must keep them as adjacent literals inside the same `QStringLiteral(...)`, so the SQL text and the user-facing messages compare exactly as before. That covers the `Reopened` and `Gone` messages and the `AllBills` SELECT. Row names like "onto an existing file" or "typed twice differently" must stay the same, since test selection and reports use them. The `copyRefusesAndChangesNothing_data` rows now put the second string on its own line after `<<`. That is just how the tool treats consecutive literal operands, and the values are unchanged. Default arguments in `Run` (`timeoutMs = 60000`) and `Create` stay the same. Only their line breaks move.

There is one subtle point. The `while` loop in the partial-file test has no body, and after its condition is reflowed it must still end with its empty block, not a stray semicolon. Otherwise the loop's polling behaviour could change. The `&&` chain also keeps the same order of its operands, so `waitForFinished(2)` still runs only when the `.part` file is missing. The short-circuit that this polling depends on is therefore preserved.

The same pass has to cover the other test files that drift the same way. Those are the payment-correction tests, the payment desk tests, and the class-promotion tests. Otherwise the next edit in one of them pulls in the same noise. Any other sources the formatter would touch probably need a look as well, but I'll keep this change to test code so it stays easy to review.

For verification, the whole test suite should pass exactly as before, with the same data-row names. A dry run of the formatter over the touched files should then report no changes. That is the real property I'm trying to lock in. If the project has a CI formatting check, it should start passing for these files. If it doesn't, that is worth considering separately.